Record and array assignments give wrong results when the target's address needs a routine call, for example RECS[K MOD 3] := RECS[J MOD 3]. The source is addressed first, and its register does not survive the call made while computing the target, because routines keep no work register. The copy then reads from a clobbered address. This affects both the short unrolled copy and the copy loop used for larger records. Such assignments should copy the right data however the target index is computed, because ordinary programs index with MOD and similar operators.

In CompileBlockAssignment, the unrolled path compiles the source designator into s. It then locks the register found in s, compiles the target, and unlocks the register again unless it was already locked. EmitBlockCopyLoop does less than that. It steps the source register, calls LockRegister(s), and only then compiles the target. Locking reserves the register in the pool, and that stops later register allocation from reusing it. It does nothing when the target's code calls a routine such as "\mod", because such calls keep no work register. So the source address is lost across the target's code.

The fix is to save the source register on the stack around the target code, and only when TreeHasCall(target) says there is a call. I'll emit an '@' placeholder before compiling the target and resolve it afterwards with ResolvePlaceholder(marker, reg, true). The same placeholder mechanism is used by the boolean and char-to-string stores. Resolving may hand back a different register. If so, I rewrite the operand text of s by replacing the last occurrence of the old register name with the new one. The rewrite has to work on addressing forms, not only on bare registers, which is why I use rfind. When there is no call I keep the existing lock and unlock, so code for simple targets stays as it is now. Both paths need the same handling, so I'll put it in one helper that both call. In the loop path, the target is now compiled before LockRegister(s), so that s already names its final register when it is locked.

Edge cases. If s has no register (a static variable), sReg is empty, so there is no lock and no save. A register that was already locked keeps its lock. Tests should run an unrolled record copy and a loop-sized record copy, each into an element indexed by a MOD expression, one of them with a constant-index source such as BIGS[0]. They should then check the copied fields.